Two of the module's test files each define their own recursive tree comparison. The model-file tests check that both trees have the same dynamic type and the same model record at every node. The archive tests use a weaker local version that ignores region boundaries and never checks node types. Archive round trips should be held to the same strict check, defined once and shared by both test files.

In this test file, partsOf collects the parts below a node: a region tree's boundary handle if it has one, a shape tree's children, and a mapped shape's inner shape. expectSameTypesAndRecords then walks both trees. At each node it asserts that the typeid values are equal, compares modelProps against recordOf(b) wherever the node is a ccShapeModel, and recurses over the collected parts. The archive test has its own expectSameRecords. That version only compares whether each node is a model and, if so, its record, only follows ccShapeTree children and ccMappedShape, and never visits a region's boundary. So a round trip that changes a node's concrete type, or loses or changes a boundary, would probably go unnoticed there.

Rather than strengthen the archive copy and keep two similar walkers in step, I will move partsOf and expectSameTypesAndRecords into the shared fixtures header as inline functions. The header then needs gtest and typeinfo. This file's own typeinfo include can go, because nothing here uses it any more. recordOf already lives in that header, so the moved code depends only on things the header already defines. The archive test's expectRoundTrip will pass expectSameTypesAndRecords to archive_fixtures::expectRoundTrip in place of its own helper. Its existing round trips should still pass under the stricter check. If any fails, that points to a real difference in type or boundary after archiving and needs a look, not a weaker comparison.